The analysis report test renders the HTML report into pictures, but the HTML file itself is lost once the test ends. Keep a copy of the generated report beside the captured images, so someone can open it in a browser or print it and check how it really looks.

The test `SeVeConSusGraficasYLosReactivosPorRevisar` runs the analysis and gets back the path `informe`. It checks the console output, then reads the HTML into a `QTextDocument` to make images. Those images come from Qt's rich text, and Qt has no SVG support of its own, so the test has to draw every chart through the SVG renderer. That means the captures are not what a browser shows. The report layout is changing too: the section table is being split and the review-reason column gets a set width. So the real file is what a person needs to check printing and column widths. I copy it into `TALVORI_CAPTURAS` as informe-analisis.html.

Reading the file and writing it back out would work, but `copy_file` is simpler. I call `create_directories` first, because the capture folder probably may not exist yet when this part of the test runs. I use `overwrite_existing` so a second run does not throw.

The copy is a side product, not an assertion. It only has to succeed without an exception, and nothing more is checked.